The command-line tool reports success when it has really failed, and it gives no reason. A crawl of a site that cannot be reached fetches nothing, yet it exits with status 0 after printing only that the seed URL "failed (removed from seed)". The `robots` command against an unreachable site prints nothing and also exits 0. Relative paths given to `--root`, `--xml` and the other output options end up somewhere other than where the user ran the command. Scripts need a nonzero exit status in these cases, and the log should say why a fetch failed. Output paths should resolve against the user's own directory.

Today `crawlCommand` returns 1 only when the run was cancelled, when there are handled errors, when the view reported a save error, or when an export could not be written. A run whose single seed is refused therefore exits 0. In `fixWaitingList` the controller logs that the seed failed but has no reason to give. `Spider::fetchNetwork` simply returns an empty answer on a transport error, on a redirect chain that does not settle, or on a status outside 2xx. `crawlNext` skips URLs that robots.txt disallows without noting why. `robotsCommand` prints whatever `fetchRobotsText` returns, which is an empty string when the fetch failed. It ignores `robotsError()`, which already holds the reason. Paths are passed on as typed, and the start-up makes the application data folder the working directory, so a relative `--xml out/sitemap.xml` lands inside appdata.

My plan has the spider keep two strings. `failure_` holds the reason for the fetch under way: libcurl's `r.error`, "too many redirects", "redirect to a URL too long", or "HTTP <status>". `lastFailure_` is copied from it when a URL is counted as failed, or set to the robots reason when robots.txt refuses the URL or could not be fetched. The controller reads `lastFailure()` inside the off-thread lambda, because the spider lives there. It then logs the reason on an indented ">>>     " line, and only when the reason is non-empty. In the CLI, an empty `processedLinks()` means nothing was fetched. In that case the tool prints an error saying no page could be fetched and returns 1 even if the exports succeed. `robotsCommand` checks `robotsError()` and exits 1 with the reason. For paths, I make them absolute with `QFileInfo` in `main`, before dispatch, so both commands see the same values. This avoids fixing each use separately. It depends on `main` running before the start-up changes the working directory, which still needs a look.

Edge cases: a run that fetched some pages and lost others still exits 0 unless the other conditions trigger. Empty optional paths must stay empty, or the export code would treat them as requested. An empty failure string prints no stray indented line.

The tests should cover three things. A crawl against an unused port exits 1, the log line after the seed's failure line is indented and not trivially short, and stderr mentions "could be fetched". `robots` on an unused port exits 1 with "could not be fetched". A crawl run from a chosen working directory with relative `--root` and `--xml` writes `out/sitemap.xml` and `projects` there, and logs "Saved" with the native-separator absolute path. To set the child's directory, `runCli` gets an optional working-directory argument.